There is no way today to look through what the scene's archives hold and pull something in by sight. Users have to know an entry's name and add it from the paks page. They want an asset browser in its own dock that follows the opened archives. From it they can add entries, and they can drag an entry onto the view. A picture dropped on an object should become that object's texture. Anything else dropped there should be added.

ShellWiring connects the main window to the core. It hands the GL widget's view the window's commands, has the document open files, lets the property windows edit the scene, and captures images through the view. It holds the property windows and a timer for the last selection edit. Nothing in it knows about browsing archives. The window already gives me an Assets dock with a placeholder and a View action. GLWidget can now emit assetDropped with device-pixel coordinates. My job here is the glue. I will build the browser on the scene sheet so it adds entries through the same hooks as the paks page. I install it in the dock and give it the scene, and it shows or hides with the dock. On its changed signal the property windows refresh. It refreshes whenever a pak opens or a scene is read or cleared.

I keep the three connections as QMetaObject::Connection members rather than leaning on object lifetimes. The browser is owned by its dock, not by me, so the destructor can disconnect them explicitly and clear the browser's scene before the window is torn down. The drop handler makes the view current before picking. If the dragged name is a picture in a scene archive and an object lies under the point, the picture becomes that object's texture, recorded in the edit history. Otherwise the entry is added. An unknown archive or a missing scene means the drop does nothing. Tests should pin down these cases: a picture dropped on an object, a picture dropped on empty space, a model dropped on an object, and a drop naming an archive the scene no longer has.